Importing a model named through a symbolic link fails today: the reader only lets the model read files in the folder it is named in and in the configured folders, not where the link really leads, so the user's own file is not read. A small model whose texture is one 8192 x 8192 image of a single colour also fails, because the reader's address-space allowance grows with file size, and such an image is tiny on disk but large once decoded. Both imports should succeed. Ctrl+\ should end a run the way Ctrl+C does, without leaving a core file of what was being read.

`ModelFiles` builds its list of readable folders from the folder of the model's path as given, or "." when there is none, followed by the extra folders. Each folder is then canonicalised. When the model path is a link, the file it resolves to lies in a folder missing from that list, so the model the user named is probably refused. I will also add the folder of `Canonical(modelPath)`, when that resolves, beside the named folder. This is narrower than dropping the folder check. The named folder stays first in the list, and images still have to lie inside one of the listed folders.

For memory, `ReaderLimitsFor` allows 256 MiB plus 32 bytes for each byte of the model's folder on disk, capped at 8 GiB. A single-colour texture compresses to almost nothing, yet decoding holds the decoder's copy and an RGBA copy. I will add a fixed allowance for one 8192 x 8192 image held twice at 4 bytes per pixel, which is 512 MiB, rather than raise the 256 MiB base. A separate constant keeps the reason readable, and the overall cap still applies. The verbose line in the sparse-terabyte test then has to read 768 MiB instead of 256 MiB.

For Ctrl+\, `EndRunOnSignal` removes unfinished files, restores the default handler and re-raises the signal. SIGQUIT's default action dumps core. Setting `RLIMIT_CORE` to zero before re-raising, for SIGQUIT only, keeps the exit by signal and writes no core. That needs `<sys/resource.h>`.

In the test, I will turn the single refused image into a loop over three names: a relative path that climbs into `secret`, an absolute path into `secret`, and a FIFO created with `mkfifo` inside the model folder. Each import rewrites the same output, so it needs `--force`. For every name I will check the exact warning: refused for the first two, and "is missing or not a regular file" for the FIFO. I will also check that the secret pixels never reach `000.tga`. After that, a link `linked/own.obj` pointing to `../model/own.obj` must import with status 0, which pins the change to `ModelFiles`.